When an MP file has two population blocks for the same patch number, for example "Pop. 1" twice, the parser quietly lets the second overwrite the first. Another patch is then left with no populations. Such a file should be rejected with an error that names the repeated header and the patch.

Right now ReadBlock checks that the ordinal in a block header falls within the number of patch lines. It then picks the patch, either by name through GetPatch when names repeat or from ordinal_patches_, and fills it. It never records which ordinals it has already filled. A repeated "Pop. 1" replaces patch 1's data. The block it took the place of, probably patch 2's, never arrives, so that patch stays empty and nobody is told. I could try to detect this from the patch's own state, but a patch that is legitimately empty would be hard to tell apart from one not yet read.

A separate vector of bools indexed by ordinal is unambiguous. I size it lazily on the first block to match ordinal_names_. The check goes after the range check, so ordinal - 1 is always a valid index. The message quotes the header through Quote and names the ordinal. A parser test should expect an error at line 8 for a second "Pop. 1".